When a clean finishes and has notices to report, such as leftover files from an interrupted clean being removed, the app pops up an information box that the user has to dismiss. A successful clean should not interrupt with a dialog. Its notices should appear in the status bar next to the cleaned-space result, and only a failure should show a box.

Right now WindowRuns::cleanFinished puts the cleaned text into the activity panel of stat1. Then, if result.notices is not empty, it joins the notices with newlines and calls desktop().showInformation. So a routine clean that only tidied leftovers opens a modal box. I want the notices placed beside the result in the status bar. The cleaner way is to hand them to showActivity together with the cleaned text, rather than building a second display path. The error box for lastRunFailed_ stays as it is. I still need to check how showActivity joins several notices. The test only pins down the single-notice case, where the notice follows the result after " - ".

The wiring test should queue a notice on the fake file system with noticeInSessions and scan two tmp files. It then clicks Button2 and waits for both runs. It should check that panelText(2) reads exactly "Space Cleaned: 3k - " followed by the notice, and that desktop_.informationTexts stays empty, so no box appears.